The desktop invoices table and the desktop patients table each build their own rounded panel with a caption row and a divider, so the same table-card look is written twice and can drift apart. Both should share one table-card appearance, so a fix or restyle applies to both.

Today InvoicesTableDesktop derives from ui::Card and builds its own caption row and divider through the private _buildHeader and _headerText. PatientsTableDesktop does much the same with its own _buildHeader. The same pattern appears elsewhere: the appointment and availability dialogs carry duplicated header, close and size-hint code, the appointment dialog also carries width-class code, and the doctors header is a list-page header tied to one page's texts. The shared pieces belong in common widgets. For this header, I make the class derive from a shared TableCard in widgets/table_card.h and drop both header helpers. Only view_ stays as a member, and view() keeps returning it.

I could keep the helpers and call into a shared function, but a base class holds the panel, caption and divider in one place. The constructor in the .cpp still needs to move the caption texts and the list view into TableCard's API. That means TableCard must let each table supply its own column captions, since the invoice and patient columns differ. A test should check that the invoices table still shows its caption row above the rows. It should also check that the card is still as tall as its rows.